Name and path comparisons in the output system are slow. equalNoCase and lowerCopy run per character, many times a table, and each call goes through the locale's tolower. Make them cheaper while keeping ASCII-only, C-locale case folding, so output stays the same and large reports run faster.

Right now equalNoCase checks the lengths, then calls std::tolower on both bytes of every position after casting each to unsigned char. lowerCopy calls it once per byte. These run many times for each table, so a library call per character adds up. I'll replace it with a small inline fold that maps only 'A' through 'Z' to lower case and returns every other byte unchanged. In the C locale tolower does the same thing. Under some other locale it could have folded high bytes too, which this version never will.

In equalNoCase I'll also compare the raw bytes first and fold only when they differ. Most positions match, so most bytes skip the fold entirely. Tests should cover equal strings in mixed case, strings of different length, and letters versus neighbouring punctuation such as '@' and '['. They should also check that bytes at 0x80 and above pass through lowerCopy unchanged.